When a second start or the command line hands Velmora a project or picture folders while a dialog is open, such as the picture editor working on one of the project's pictures, they are opened at once, under the dialog. They should wait until the dialog has closed and then open as usual.

Today openPaths raises and activates the window and returns if there are no paths. Otherwise it goes straight on. If a build is running it tells the user to try again later. If not, it opens the project or imports the folders as slideshows. Nothing checks for a modal dialog. The picture editor may still hold one of the project's pictures while the project is swapped or grown under it. I will keep the raise and activate first, then check QApplication::activeModalWidget(). If a dialog is up, the paths are appended to a waiting list so several handovers add up. A timer in the header polls until no modal widget is active, stops itself and calls openPaths again with the list taken out by std::exchange. That second call still goes through the building check and through the dialog check in case another dialog has opened.

Polling is simpler than hooking the end of every dialog. The header needs the forward-declared QTimer, the list and the timer pointer, and the openPaths comment should note the wait. The test should open a QDialog, hand over a folder while it runs, check that the slideshow count stays put, accept the dialog, then wait for the import to land on the photos page.